When a program fails to start or a file fails to open, the user gets only "false", with no reason. On Linux, a missing handler only shows up after xdg-open exits. The user should see a short reason in the status line, even when that reason arrives late.

Right now the DesktopServices interface returns only a bool from StartProgram and ShellExecute, so callers cannot say why something failed. ShellExecute on Linux just detaches xdg-open, and the reason (no handler, missing file) only comes out through its exit code, possibly long after the call returns. I am adding an optional Failure callback to both virtuals. It defaults to empty so existing callers still compile, and it can be invoked later, after the caller has moved on. A callback fits that timing better than an extra return value.

This file is the test double, so its overrides have to match the new signatures. StartProgram ignores the callback because it always succeeds. ShellExecute keeps the last callback in openFailed, so a test can call it itself to stand in for a desktop opener that gave up. That lets a test check that the reason reaches the status line, and that nothing happens once that line is gone.